The UI text check accepts strings that the program builds by gluing catalogue pieces together with its own punctuation, such as "[Adapter]:". These pass as translated, yet the colon or comma belongs to the program and not to the language. Such joins should be reported as problems so every language controls its own punctuation.

Today `textProblems` walks the window's widgets and reports two things. It reports text that `fromCatalogue` rejects, and it reports text that does not fit its widget. A string like "[Adapter]:" passes the catalogue test, because the bracketed part comes from the catalogue. The trailing colon comes from code, though, so a translator cannot change it. I want a third check that scans the text while tracking bracket depth. It flags a string when one of ":;,.!?" appears at depth zero, the brackets balance, and at least one "[" is present.

Data can contain a bracket, for example a symbol "]". If depth ever goes negative, or ends nonzero, I decline to judge rather than guess. Tests should pin down several cases: "[Adapter]:" is flagged; "[Adapter]" alone is not; text with no brackets is not; punctuation inside brackets only is not; and unbalanced text like "a]b:" is not.